Cancelling the load of a message view does not take effect. Reading the RTF bodies and cutting long paragraphs for layout both run to the end, so a large message keeps the user waiting. A requested stop should end that work early and leave the rest of the document untouched.

AddLayoutBreaks walks every block of the document inside one edit block. It splits any paragraph whose length minus one exceeds kMaxUnbrokenRun. It has no way to learn that the load is being cancelled. ShowMessages calls it once after all bodies are built, and the run already carries a stop token in its settings. So the cleanest fix is to take a const std::stop_token& defaulted to {} and test stop_requested() in the loop condition, before each block. Existing callers and tests keep working unchanged. Checking per block rather than inside the split means a long paragraph already being cut is finished, so no half-split block is left behind. The edit block still closes normally. The blocks not yet reached keep their original form, and the header comment should say so.

The same token has to reach the reader. ReadRtfInto, DocumentBuilder (through StopRequested), AppendRtfFile and MessageViewBuilder each take it. ShowMessages also checks the run between messages. A test should request the stop before starting. It should check that AddLayoutBreaks then leaves a 100000-letter single word exactly as it was, and that reading stops well short of the whole body.